The end-to-end save-bounds test reads the frame number from dump.txt as the second whitespace-separated token of the "frame" line. That breaks silently whenever the dump's field order or layout changes. The check should read the frame counter by its field name, in the same way as the shared dump reader.

Today the bounds test calls a local Lines helper on dir + "/dump.txt". The helper returns each "frame" record as a vector of strings. The test then asserts there are more than one token and runs std::stol on frame[0][1], expecting it to be past the saved tick word plus 400. This ties the test to the column position. If the dump writer reorders fields or adds one before the frame counter, the test either misreads a value or fails on a parse error that tells nothing about the save bug.

I'll use the shared DumpRead_Lines from tests/support/dumpread.h. It returns DumpRecord objects, and I read frame[0].Int("F") to fetch the counter by its key. The manual size assertion is no longer needed, since Int probably handles a missing key itself. I still need to confirm that the record really carries the frame as "F". I also need to check whether the local Lines helper still has other callers in this file, or whether it can go. The empty-frame assertion and the comparison against WordAt(file, ChunkAt(file, 0x400)) + 400 stay as they are.